When an event in a vdir is opened for change, the wrong file can be found. A UID from a server holding « .. » or « / » leads out of the folder. With two files sharing one UID, the second event opens the first file. An empty UID matches anything without a UID. Each event should open the file it was read from. The reason a file could not be read should reach the user.

Today FindEventFile, for a vdir, reads location + "/" + uid + ".ics" and returns it if its UIDs include the event's. Failing that, it takes the first listed file that holds the UID. The UID is glued straight into a path, so "../dehors" reads a file outside the folder. Duplicates always resolve to the same file. I'll pass the event's origin file as an optional readFrom and try it first, but only when it is a plain name inside the folder. The UID-named file is used only when uid + ".ics" is a plain name. If readFrom names a file of the folder but no longer holds the event, I try the UID-named file and then return nothing rather than scan, because a synchronisation moved or removed it. An empty UID returns nothing, and FieldsOf rejects it too.

ReadEventFile should carry a problem string so that Add can report why it failed. EventSaving::Open must pass origin.file. A test should check that a traversal UID never opens the outside file, that duplicate UIDs each open their own file, and that an event without a UID is not found.